The "再測定" (re-measure) and copy push buttons use the same symbol icons as menu items. A menu icon switches to the highlighted-text colour on a highlighted row. A focused push button also draws its icon in that Active mode, but on its own face, which is not highlighted. So when one of these buttons has focus, its icon can turn white or pale and nearly disappear. Button icons should stay in the button text colour while enabled, whether focused or not, and use the disabled button text colour when disabled. Menu icons should keep their current highlighting.

Today the buttons take their icons from `Symbols::icon`, and it builds them for menu rows. Menus draw the highlighted row in QIcon::Active mode, so the icon has to switch to HighlightedText there. QPushButton also asks for the Active mode when it has focus, but its face is not highlighted. The icon then picks up the menu highlight colour on a plain button face and can all but vanish. The colour choice is right for menus and wrong for buttons, so I want a separate constructor for buttons and not a change to `icon`.

The new `buttonIcon` returns a null icon for an unknown name, as `icon` does. Otherwise it renders one pixmap in the Active ButtonText colour and registers it for the Normal, Active and Selected modes. It renders a second pixmap in the Disabled ButtonText colour for the Disabled mode. ButtonText is the right role, not WindowText, because that is what the button draws its label in. At the call sites I should pass the button's own palette (`remeasure_->palette()`, `copy_->palette()`) and not the dialog's `palette()`. That way a stylesheet or per-widget palette on the button is respected. The copy button gets a new icon every time its state changes, between `checkmark` and `doc.on.doc`, so both paths need the switch. The header comments should explain the difference between the two functions.

For tests, I'll pin the menu behaviour first: a rendered menu action's icon should use WindowText in Normal mode and HighlightedText in Active mode, so a later change can't quietly flatten it. Then, with a palette where HighlightedText is white and ButtonText is clearly different, `buttonIcon` should give the button text colour in Normal, Active and Selected modes and the disabled colour in Disabled mode. I'll check this for each symbol the buttons use, and check that an unknown name gives a null icon. A shared ink-sampling helper (`test::inkOf`) keeps those checks short.